When a saved workflow is read-only because its settings file is full, the context menu on an action row still offers enable/disable, duplicate and delete as if they would work. Reordering is also still offered wherever the row's position allows it. Edits to that workflow are refused, so these commands should appear disabled while the workflow takes no edits. The menu should not invite changes that cannot be saved.

Right now buildMenu hooks QMenu::aboutToShow and only checks the row's position. Up and top are enabled when index() > 0. Down and bottom are enabled when the index is at least 0 and below the last index of sequence_->actionsArray(). The duplicate and delete entries are added after that hookup and their QAction pointers are thrown away, so nothing can disable them later. enableAction_ is never touched in that handler. The fix is to create duplicate and delete before connecting, keep their pointers, and compute editable from !context_.editing.refusesEdits(sequence_) each time the menu shows. Up, top, down and bottom then need editable in addition to their position check, and enableAction_, duplicate and delete follow editable directly.

I evaluate this in aboutToShow rather than once at build time, because the storage state changes. Once room is made, the workflow takes edits again, and the menu must follow without being rebuilt. updateEnabled() at the end stays where it is; what it does with enableAction_ still needs a look. The detail view's menu and the kinds chooser get the same treatment. The test should emit aboutToShow on a row's menu and check that toggleEnabled, duplicate and delete are disabled while the workflow is read-only and enabled again once room is restored.